The date-time conversion constants in this converter file are named after one particular product ("Delphi") instead of after what they actually are: the epoch that the library's date-time values count from. That naming is misleading for readers who don't know that history, and it implies a dependency that doesn't exist. Please give these constants neutral, descriptive names that say what they represent. No numeric values or conversion behaviour should change.

Two constants describe the zero point of the date-time representation: kDelphiEpochDay (693594.0, the day number of 1899-12-30) and kJulianOfDelphiEpoch (2415018.5, the Julian day of that same date). The comment above them already describes them by date, not by product. Real64ToDateTimeVal uses them to turn a Julian day into days, and from there into milliseconds rounded with llround. DateTimeValToReal64 does the reverse after checking that the value is finite. The only issue is that the names tie the concept to a vendor. What they actually name is the epoch of the date-time type.

I'll rename them to kDateTimeEpochDay and kJulianOfDateTimeEpoch. That fits the existing kUnixEpochDay pattern, where the name says which epoch it is. I'm keeping the values and arithmetic exactly as they are, including the JulianDateToDateTime range check. I'm also not folding the two constants into one precomputed offset. Combining them would change the floating-point order of operations and could shift rounding at millisecond boundaries.

The constants are constexpr in what looks like file-local scope, so the two converter functions should be the only users. I should still search the project for the old names in case anything else refers to them. Existing round-trip tests for the Real64 and date-time conversions should pass unchanged, because the results must be bit-identical. It would help to have one test that checks a known Julian value such as 2415018.5 maps to the expected milliseconds and back.